The screenshot tool makes its own temporary folder under /tmp, links the game files into it, switches into it and removes it by hand at the end. The tests each do their own version of the same thing, and the resident-memory reader lives privately in this file. Cleanup only happens when the run reaches its last line. I want one shared way to do this, so the folder is always cleaned up and nothing is copied between programs.

Right now main calls mkdtemp on a fixed "/tmp/tarvik-screens-XXXXXX" pattern and symlinks each of the GAME_FILES into the new folder. It then changes into that folder. Only after FinishApplication does it change back to "/" and call remove_all. Any exit that skips that tail leaves the folder behind. The test suite has a ScratchFolder class that already does enter-and-restore, but it is hardwired to a "tarvik-bad" prefix. The app test, loop test and scene test each roll their own mkdtemp or random-named directory. So I'll make ScratchFolder take a name prefix, move it into a shared support header, and use it here as a const local. It is made and entered on construction, and its destructor leaves and removes the folder on every path out of main. An empty Path() means creation failed, and the tool still returns 1. The symlinks go to folder.Path() / name. The explicit current_path calls go away.

g_outDir is made absolute before the folder is entered, so a relative argv[1] still resolves against the caller's directory. That ordering has to stay. ResidentKilobytes reads VmRSS from /proc/self/status. It moves to a shared qt/resident_memory.h, probably so other tools can use it too. I still need to check that its callers here get the same value, with -1 when the line is missing. A test should check that the scratch folder is gone after a run, and probably that the working directory is restored.